When a player pulls a drawbar on an organ program, the channel is not marked as edited. A later WRITE then stores the program's old registration, not the one being heard. Pulling a drawbar should count as an edit of the organ program, and writing should save the registration as it was pulled, in the place the program's registration is read from.

Today `drawbarRegistration` reads a program's registration from the assignment list. For each drawbar it takes the value byte of the first entry whose controller matches that drawbar's entry in `DRAWBAR_CONTROLLERS`, and gives 0 when there is no entry. Nothing writes a registration back, and `setValue` only flags unsaved edits for parameters with an address. So a drawbar controller move never marks the channel. I need a writer that mirrors the reader exactly. It walks the same list, bounded by the count and `bytes::inside`, and writes only the first matching entry per drawbar, so a later read returns what was written. Values are clamped to 0..127. A drawbar with no entry gets no entry, because inserting entries would change the list's layout. The writer returns whether any byte changed, so the caller can skip pointless work. I also want a small predicate, `isDrawbarController`, so `setValue` can flag the edit only for drawbar controllers on an organ program.

The write path also has to carry the drawbars into the edit buffer. That is probably `carryDrawbars`, which still needs finishing. The test pulls one drawbar, checks that the channel shows unsaved edits, and writes to a destination. It then checks that the stored registration equals the pulled value for that drawbar and equals the library record's value for every other drawbar.